Each benchmark program carries its own copy of the same small helpers: reading a field from the process's memory status and picking `--quick` out of the arguments. The copies can drift apart. The benchmarks should share one implementation so they stay consistent and are easier to maintain.

In bench_search, `statusKb` opens /proc/self/status and scans it line by line for one that starts with the given key. It then returns the first space-separated token after the key as a long, or -1 if the file can't be opened or the key is missing. bench_store and bench_catalogue each run their own loop over argv to drop `--quick` and set a flag. I am moving both helpers into a shared BenchOptions.h under `vavo::bench`. In this file a `using vavo::bench::statusKb;` declaration keeps every existing call site unchanged. That is less churn than qualifying each call.

The shared version has to keep the same behaviour: -1 on failure, and parsing that is insensitive to whitespace after the key. The option parser has to hand back the remaining args in their original order, with argv[0] still first, so that benchmark::Initialize and QApplication see the same arguments as before. bench_search probably has its own argument handling (`--store`, `--no-build`, `--quick`), and I should check whether it can use `takeOptions` too. Once the copies are gone, the `<cstring>` includes may no longer be needed. A test should check that `statusKb("VmRSS:")` returns a positive value and that an unknown key returns -1.